In the test that checks that messages printed after the terminal is restored start below what is shown, the comments are uneven. The trailing comments on the EndPlace fields sit at different columns. Two of the five cases have no comment saying what situation they cover. Readers should be able to see at a glance what each case checks.

The EndPlace struct has trailing comments on its fields. The ones on x, y and textRow sit further right than the ones on promptRow and shownRow, so the block reads unevenly. The case table in MessagesAfterTheRestoreStartBelowWhatIsShown has the same issue. Its first entry is commented and padded. The four others are not padded the same way. Two have no comment at all: {1, 5, 10, 11, 10} and {1, 25, 25, 25, 24}. Those two are the ones where the intent is least obvious.

This is only a formatting and documentation touch-up, with no behaviour change. I line the struct comments up at one column and align the table comments under the first one. I describe the uncommented cases from their numbers. In the first, the cursor row 5 is above textRow 10, so the prompt goes just below the text, at 11. In the second, the cursor is on the text's row 25, which is the bottom row. The values themselves stay exactly as they are, so the test still pins down the same rows.